When an upload is aborted, the log always says the abort code was sent to the device. That is wrong when the frame was never written or the adapter refused it. The log entry should say whether the code really reached the device, so someone reading the log can trust it.

Today TransferAbortedError holds only the descriptor, the code and the reason. Its message always reads "устройству отправлен код 0x…". _abortUpload calls _send_sdo_request, ignores what it returns, and logs the error no matter what. A send that failed, or a frame the adapter refused with a BELL, still gets logged as a code that was sent. I'll add a sent flag to the constructor, defaulting to true so existing callers keep their meaning. I'll expose it through sent() and word the message as "код 0x… устройству отправить не удалось" when it is false. A second exception type would duplicate the descriptor, code and reason handling for no gain.

In _abortUpload I'll keep the result of _send_sdo_request. The adapter's refusal only arrives after the frame's line has gone through, so I also have to read for up to answerWait. A CanTransmitRefused clears sent. Any other CanOperationError ends the wait, because the frame did go out.

There is a related edge case. When the oversized segment is the last one, the device has already ended the upload and there is nothing to abort, so that path should refuse the size rather than abort.

Tests should pin both message wordings and a refused abort frame being logged as unsent.